The lighting preview changes the light of the device keys many times a second. Today every change of a key's tint colour or alpha repaints that key straight away, even when the value is the same as before or the key is off screen. That is wasted work at this rate. A key's light should instead be recorded as changed, so the preview can repaint only the keys that actually changed and are visible. A key's light also needs an on/off switch, on at start, that leaves the colour and alpha as they are.

Right now SetChangerColor and SetChangerAlpha on a Control cast the widget to SkinButton, store the value and call update() every time. There is no check for an unchanged value, and nothing tells the window which keys changed. With the preview setting values many times a second, each call asks for a repaint, and a value set again repaints for nothing. The fix is to record the change rather than paint it. SkinButton gets a lightChanged mark and a lightOn flag, and PaintBelowContent draws the light only while lightOn and changerAlpha > 0. Each setter returns early when there is no button or when the value, after clamping or masking, equals the stored one. Otherwise it stores the value and marks the button.

I want the window to list changed keys without scanning all its controls, because the preview polls it constantly. So the first mark on a button calls SkinWindow::NoteLightChange, which appends to lightChanges_. Later changes find lightChanged already set and skip it, so each key is listed once, in the order of its first change. I put that test-and-set in a small helper in an anonymous namespace, because all three setters share it. TakeLightChanges empties the window's list but leaves the button marks alone. The repaint pass then calls Control::TakeLightChange per key, which clears the mark. Until that happens, further changes to the key are not noted again. This is deliberate, since the mark is still pending for the pass. Calling update() directly in the setters would be simpler, but it defeats the purpose.

Edge cases: a label has no light, so the cast fails and nothing is noted. Alpha is clamped to 0..255 before the comparison, and colour is masked to 0x00FFFFFF. A button outside any SkinWindow gets marked but has no list to join. The test should check that several changes over two keys list each key once in first-change order, that the button marks survive TakeLightChanges, that setting the same values again notes nothing, and that a label is ignored.